When a settings value such as the skin name is typed into the settings file by hand with an unquoted comma, for example "My, Own Skin", QSettings parses it as a list. Reading it back then does not give the text the user typed. Reading a value should return that text as written, commas included. A hand-edited skin name should not silently break.

QtSettingsStore::read takes a group, a key and a default, and returns a string. An unquoted comma in an INI value makes QSettings hand back a QStringList, not a QString. Converting that list straight to a string probably gives an empty result or only part of the text, so the user's skin name is lost. The fix belongs in the read path. When the stored variant is a list, I join its parts back with a comma followed by a space, though QSettings split on the comma alone and trimmed the space, so the original text comes back. Asking users to quote their values would not help: the file is edited by hand, and the store should accept what people naturally type.

Edge cases: a value with one comma, several commas, or irregular spacing. Spacing QSettings has already trimmed probably cannot be recovered exactly. The test pins the common case: after writing "[Config]\nSkin=My, Own Skin\n" to the file, reading with default "Default" returns "My, Own Skin". Round-trips of values the store writes itself should still pass.